The drop-database tests and their neighbours do not match the project's formatter settings. The empty `DropRecorded` fixture body is spread over two lines, and the long expected-statement lists are wrapped in a way the formatter would lay out differently. Other test and source files have the same drift. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn.

The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file, the `DropRecorded` class derives from `RecordedServer` and has nothing in its body, but the braces sit on separate lines. The Oracle drop test compares `server.Statements()` against a `QStringList` of five SQL strings. That list starts on its own line below the first argument, with the strings indented under it. The formatter's current rules evidently allow a wider line. They collapse an empty class body to `{}` and start the list on the `EXPECT_EQ` line after the first argument, aligning the strings under the opening brace of the list.

So the job is to reformat the file, not to hand-tune it. The same pass also touches other files: the backup tests, the `CRZAc` existence and drop code, and the script tests. There, long calls get re-broken, and a chained `.join(...).toStdString()` and a `Today()` concatenation get split across lines. The risk is accidentally altering a string literal while rewrapping. The escaped quotes, `\r\n` sequences, and double spaces inside the expected SQL must stay byte-identical, or the assertions would silently change meaning. No new test is needed. The existing tests, including `OracleDropsTheUserTablespaceAndDataFile` and its check that the data file is gone, should pass unchanged, which is the proof that only whitespace moved.